Loading a new spectrum into a region slot can leave that slot carrying an earlier spectrum's fit range, which may point past the new arrays. A slot that was never used can also hold invalid averaging or background settings. This depends on which importer filled the slot: the ASCII and multi-region text imports fix it up, the VAMAS path resets only the fit range, and other paths may do nothing. Every import should leave the region in a consistent, usable state.

Right now storeSpectrum only marks the region defined, clears backgroundSet and peakCount, and recomputes extents. The text importers wrap it in storeImportedRegion, which also zeroes rangeCount, indexAtHigh and indexAtLow, forces averagePoints to 1 unless it is 1, 3, 5, 7 or 9, and resets backgroundType to Shirley when it lies outside 0..2. The VAMAS storeBlock repeats only the range reset. Any other caller of storeSpectrum probably gets none of this, so the same stale-state bug can reappear wherever a new import path is added.

I'll move all of those resets into storeSpectrum itself. Then the text importers can call it directly, VAMAS drops its own copy, and storeImportedRegion and validAveraging can go. A valid averagePoints or backgroundType the user chose earlier stays as it is. Only the fit range is always cleared, because it gets recomputed when a background is accepted. Tests should do two things. First, import a shorter spectrum into a slot that already has a range and check that the indices come back as zero. Second, check that a slot with garbage settings comes out with 1 and Shirley.